At start-up the tool clears stale result files so a verdict on disk always belongs to the current run. It removes the two text results but leaves the old FW_UpdateResult.json. A run that ends early can then leave an earlier unit's JSON verdict behind. Start-up should remove the JSON result too.

Today the JSON result name lives in the history code as `kResultJsonName`. StationHistory::RunEnded writes it there, and the benchmark and tests take it from there as well. The workflow's RemoveResultFiles only knows `kResultFileName` and `kSimpleResultFileName`. The start-up cleanup is meant to guarantee that any verdict on disk comes from this program's run. The JSON file escapes that guarantee because the workflow layer has no name for it. I could add a workflow-side include of the history header, but the file name is really a result-file name. It belongs beside the other two in ResultFiles.h, so I'm moving it there as a string_view and dropping the history constant.

That means the history writer, its error message, and this benchmark build the path from `workflow::kResultJsonFileName`. The string_view needs a std::string conversion before concatenating. The tests use the literal "FW_UpdateResult.json", so they pin the on-disk name independently of the constant. The header comment on RemoveResultFiles should now say it removes all three files. A test should check that the JSON file is gone after the cleanup runs.